The window run and the save-to-file run each decide separately whether a run is possible. Each works out the result size itself and reports its ending in its own way. The window run keeps only two flags, random failure and out of memory. It says nothing about a cancelled run, and an empty alphabet just ends quietly. The start check in the dialog repeats the same arithmetic a third time. I want one shared judgement of size and fit, and one way for every run to report how it ended, including cancellation and the size refused. That keeps the limits and messages consistent.

Today `CGenerator::Generate` builds the alphabet and returns at once if it is empty. It then calls `RunBufferBytes` with the quantity, length and `MaxCharBytes()`. If that yields nothing, or `ReserveResult` fails, it sets `m_bOutOfMemory`. A random-source failure sets `m_bRandomFailed` and wipes the result. A cancelled run is not recorded at all, because the loop simply stops early. `GeneratorSettings::GenerateToFile` repeats the size calculation and returns a `BatchResult` with `BatchStatus`, using `*total - 1` as the output size. `MainDialog::StartOrCancel` repeats it once more, with `RunBufferFits` and `MaxWindowTextBytes()`. The cause is that `PasswordBatch` hands out only raw arithmetic, so every caller rebuilds the policy around it.

I move that policy into a `RunPlan` built from quantity, length and alphabet. It reports a `RunOutcome` with a `RunStatus` and exposes `BufferBytes`, `OutputBytes`, `LineBytes`, `Quantity` and `Length`. The window run needs the whole output held at once, so it asks `HoldingWhole()`. The dialog asks the same question with the window-text ceiling passed in. In the worker I replace the two booleans with one `m_outcome`, read through `Outcome()`. Extending the flags with a third bool for cancellation would be the obvious alternative, but it would keep the window run speaking a different language from the file run. When `ReserveResult` fails, I record `TooLarge` with `plan.OutputBytes()`, so the refused size travels with the outcome. I also rename `m_pControl` to `m_control`, since it is a `CWnd` value and not a pointer.

Edge cases need care. An empty alphabet now ends the worker through whatever non-Done status the plan gives, probably an empty-alphabet one. The dialog only refuses on `TooLarge`, which matches the old skip for an empty alphabet. A run counts as `Cancelled` only when `finished < quantity` and the random source did not fail. Random failure still wipes the text and returns before the resize. `OnComplete` keeps its two messages, now keyed on `RandomFailed` and `TooLarge`. The include moves from `PasswordBatch.h` to `PasswordMaker.h`, and the file path, the bench and the test helper switch to the plan as well.

Tests should pin several things. The plan should report the right outcome for an empty alphabet and for sizes that overflow or exceed the ceiling passed to `HoldingWhole`. `OutputBytes` should equal what the file path used to report as `*total - 1`, probably `BufferBytes` less one. The worker should end `Cancelled` when the cancel flag stops it early and `Done` otherwise. It should report `TooLarge` with the output size when the reservation fails, and `RandomFailed` with an empty result when the source fails.